When a copy meets an existing folder of the same name and the user answers Replace, the old folder is deleted before anything of the new one is copied. If a file of the new folder then fails to copy, or the user cancels partway, the old contents are lost and only a partial new folder is left. Replace should give up the old folder only once the new one has been copied whole. Otherwise the old contents should be kept somewhere nearby, and the log should say where. Users must not lose data because a replace went wrong halfway.

Today WalkSubfolder handles AnswerReplace by calling DeleteFolderTree on the destination right away. If the delete fails, it logs "Failed to replace folder" and counts an error. If it succeeds, it goes on to MakeDestinationFolder and WalkFolder. The harm is in that order. The old tree is gone before any new byte arrives. A source file that cannot be read, or an abort from bbCancelClick while the question is still open, leaves the user with neither the old folder nor the new one.

My plan is to move the old folder aside first. MakeStampedName(d, "_Old_Saved_At_") gives a sibling name, and MoveFileA puts the folder there, so the name is free for the new folder. If the move fails I keep the present log and error and return, so nothing is copied over an old folder. After WalkFolder, a new FinishReplace decides what happens to the old copy. It first calls ApplyCopies(true), because copies still in flight can fail too. Then it compares FErrorFiles with a count taken just before the folder is made. The question already flushed the earlier copies, so any difference belongs to this folder. If FAbort is set or errors were added, I leave the old folder in place and log "Folder … was not filled whole, so its former contents are kept in …!". Otherwise I delete the old tree. If that delete fails, I log "Failed to delete folder …, which holds the former contents of …!" and count one error. I considered copying into a temporary folder and swapping it in at the end. Moving the old folder keeps the walk itself unchanged, because the destination path is the same, and a rename is cheap.

Some edge cases change other behaviour. The WalkSafety test about links inside the old folder now expects new.txt to be copied. The old folder, with its link, sits under the stamped name and fails to delete, and the log names that path. The existing Replace test should check that no stamped folder is left behind after a clean run.

The new tests should cover both ways a fill can fall short. In one, deep.txt is held open so it cannot be read, which gives one error. In the other, cancel is pressed inside the answer, which gives zero errors. In each case exactly one stamped folder should remain, with old.txt unchanged and nothing else in it. The new folder should hold what was copied, which is new.txt only when the file was held open. inner\deep.txt should be absent, and the log sentence should appear.